Papers the user adds by hand have no way to set their rules from inside the program: duration, type, annulled questions, weighted blocks with a minimum, and a cutoff score. The only route today is to edit the paper's info file by hand. Users want two things. First, when adding a paper, they want the option to set its rules right after saving. Second, from the papers menu, they want to edit the rules of a paper they already added. Papers that came with the program should stay read-only. Once the rules are saved, the paper list should show the new values, such as the duration.

PaperAdditions builds a menu with Remove and "Atualizar gabarito..." actions, and both are enabled only when the selected entry comes from a user source. addPaper runs AddPaperDialog, builds a MockExamEntry from the name#path line it returns, finds the first user source, and reloads the list on that entry. Nothing in this class opens a rules editor, so user papers keep whatever info file was written at add time. The AddPaperDialog side will grow a checkbox, reached through rulesWanted(), and there will be a PaperRulesDialog that edits a paper's info file by path.

I'll add a shared editRules(entry) helper. It gets the info path from UserMaterial(m_ctx.folderOf(entry.source)).infoPathOf(entry), returns false if that path is empty, and otherwise runs PaperRulesDialog with the entry's name converted from CP1252 to UTF-8, the messages object and the title. It reports whether the dialog was accepted. addPaper keeps the built entry in a local, calls editRules when rulesWanted() is true, and then reloads as before. The reload happens whether or not the user cancels, because the paper is already saved by that point. A new "Regras da prova..." action, named actionRegrasProva, goes between Remove and Update key. It uses the same user-source condition, so the two actions stay consistent. Its slot, editRulesOfSelected, checks the condition again, because the menu state may be stale. If the check fails it shows a message that only added papers have editable rules. It reloads only when the dialog is accepted, so that fields like duration are read again.

Edge cases: an empty info path means nothing opens and no reload happens; no selected entry gives the message path; canceling from the menu changes nothing. The headers need the new slot and helper declared. Tests should check that actionRegrasProva is disabled for built-in papers and enabled for user papers, that canceling skips the reload, and that accepting reloads the selected entry. They should also check that the add path opens the rules dialog only when the box is checked and still reloads after a cancel.